A message from the mixer engine can be up to the buffer's unterminated limit of several MiB. When its "data" is mostly tiny values, such as millions of empty objects, decoding it takes far more memory than the bytes on the wire, and that is enough to hurt the app. I want the values a message's data may hold capped by count, well above any real engine tree. A message over the cap should produce nothing, and the log should say so once rather than on every such message. Structured messages must still decode exactly as the general JSON parser reads them.

Today the decoder takes the everyday report (a path and a scalar, no white space) through a fast hand-written path. Anything else goes to the general nlohmann parser, which builds a whole document, and `nestedDeeperThan` then walks that document without recursion to reject hostile nesting. By the time that check runs, the document already exists. Every value in it, even an empty object, costs far more in memory than its two or three bytes on the wire. So a message near `MixerMessageBuffer::maximumUnterminatedBytes` made of `{}` elements is costly before any check can run.

A byte limit cannot fix this, because the buffer already has one and the blow-up is per value, not per byte. So I am replacing the document build with a single pass that reads the top-level members and builds only what "data" holds, counting values as it goes. Past the cap it gives up and returns nothing. Counting after a full parse would be the obvious small fix, but it pays the memory first, which defeats the point. Only data is counted, because only data is built; other members are read and thrown away. That is why a sibling holding twice the cap of objects must still decode.

The first risk is drift from the general parser, so the first test runs a spread of structured messages through `expectSameDecoding`. They cover nested children, mixed arrays with -0 and escapes, surrogate pairs, and white space. They also cover duplicate "data" and "path" keys in either order, a "path" that is an object, array or null, and "path" or "data" appearing only inside nested members. Malformed input is covered too: a trailing comma, a truncated array, an object key without a value, and a second object after the first. So are a top-level array, an empty object, and data with no path.

Getting the cap's boundary right matters, and so does how it counts. A container counts as a value itself. An array of cap−1 zeros is exactly the cap and decodes, and the test checks it keeps all cap−1 elements. An array of cap zeros is one past and fails. An object holding an array of cap−1 empty objects is also one past, which pins that object members and their containers are counted. When "data" appears twice, the later one replaces the earlier, as it does in the general parser. Its count must start afresh, so two arrays of cap−1 each still decode. I also want the realistic attack: an array of `{}` filling the buffer's limit, addressed to "/x/big", must give nothing.

The refusal is logged through `SystemLog`, and only once, so a peer that keeps sending such messages cannot flood the log. That is probably a process-wide atomic flag. The test captures the log across all six cases and expects one line mentioning "more than 100000 values", although three cases trip the cap. If the flag is process-wide, this has to stay the only test that trips it.

Around this, other parts should change with it. `FrameBacklog` should weigh an entry by roughly what its data holds in memory, not only its message's bytes. `MixerMessageBuffer` should give freed memory back after a large pieced-together message. The plain scalar path now fills a `JSONValue` in place instead of returning an optional. I still need to check that the one-pass reader bounds nesting without recursing, now that `nestedDeeperThan` is gone.